Two tests in the page test fixture spell out the same setup by hand: a chosen reinforcement of one layer of bars, with diameter index 7. Only the bar count differs. This repeated setup is noise that hides what each test checks, and any later change to how a chosen reinforcement is set up would have to be made in both places. Each test should state only what makes it different.

Right now PageThreeMarksRequirementsOnlyWithResults and NoResultsOrMarksForARejectedOrAbortedDesign each take a reference to corbel_model and set four fields by hand. They set rebar_chosen to 1, rebar.layers to 1, layer_bars[0] to a bar count (2 in one test, 4 in the other), and layer_diameter[0] to 7. The only thing that differs is the bar count. I want a small static helper in the Pages fixture that takes the bar count and sets those same four fields. It sits beside the existing protected helpers and area_. I'll give it a comment saying it is one layer of 14 mm bars, since index 7 by itself tells the reader nothing. I could instead put the defaults in SetUp, but several tests probably need no chosen reinforcement, so a call that each test makes when it needs one is clearer.

The helper has to write exactly the values the tests wrote by hand. Then both tests behave as before, and their later setup (final_As_h, l_main_member, anchorage, results_valid) stays in the test bodies. Other tests in the fixture that build a chosen reinforcement may be able to use the helper too; I should look through the rest of the file. No new test is needed. Both tests should simply still pass.